The print_sample tool only writes applied.pdf and basic.pdf for a realistic, fully filled record. It cannot print the whole form for a record with nothing filled in. I want to pass "empty" as the second argument and get both families' whole forms printed from a blank record. Then I can check by eye that a blank record prints only the fixed texts, frames and page numbers, with no leftover values or check marks.

Right now main reads the folder from argv[1], the person count from argv[2] (default 8) and the committee count from argv[3] (default 9). For each family it fills PrintPages with testsupport::richPrintRecord(applied, persons, committee, 4, 6) and writes the whole form. Nothing lets me choose a blank record, yet that is exactly the case I want to look at. The new tests check that an empty record marks no box and prints no value after a rich one. A visual counterpart helps when reviewing layouts.

I'll reuse the second argument rather than add another. If argv[2] is literally "empty", the tool switches to testsupport::emptyPrintRecord(applied). In that case persons falls back to 8 instead of calling atoi on the word "empty", which would give 0. Any other argv[2] keeps its present meaning. The committee argument is unused on the empty path, but parsing it there does no harm. The rest of the loop stays the same: the wholeForm call, the document list and the overflow count. So the preview's numbering still applies. The header comment needs updating to describe both usage forms.